Two test files each carry their own identical copy of a small helper, ErrorOf, that runs a call and returns the text of any std::runtime_error it throws, or "(no error)" if none. Keep one shared definition so the copies cannot drift apart as more tests need it.

Right now the ControlValue tests and the ChannelImage tests each define ErrorOf in an anonymous namespace. It takes a std::function<void()>, calls it, catches std::runtime_error and returns what(), and returns "(no error)" otherwise. The two bodies match exactly, and each file includes <functional>, <stdexcept> and usually <string> only for this helper. I plan to move it into one shared test header, ErrorText.h, included first in both files. Then I delete the local copies and the includes that only they needed. The ChannelImage tests still include <string>, probably because they use it elsewhere.

The shared header has to pull in <functional>, <stdexcept> and <string> itself. It should define ErrorOf inline, or put it in an anonymous namespace, so linking both test files into one binary does not break the one-definition rule. Behaviour has to stay the same: the same exception type is caught and the same "(no error)" text comes back. The existing assertions in both files therefore pin this down without changes, and I only need to run both suites.